The dialog procedure stored on a dialog never receives WM_NCDESTROY from DefDlgProcW. This means an object bound to the dialog, such as a wrapper holding a pointer to it, never gets a final chance to release that binding. The procedure should see WM_NCDESTROY like any other message after it is stored.

Today DefDlgProcW skips the DWLP_DLGPROC call for both WM_NCCREATE and WM_NCDESTROY. WM_NCCREATE has to stay excluded because the procedure is not stored yet at that point; CreateDialogState runs then. WM_NCDESTROY is different: the procedure is still in the window data. It is the last message the window gets, so it is the natural place for a bound object to detach. I'll narrow the exclusion to WM_NCCREATE alone.

Dispatching it is not the whole job. If the procedure returns nonzero for WM_NCDESTROY, the usual path reads DWLP_MSGRESULT and returns early. That would skip the default handling that follows, which probably includes freeing the dialog state. So for WM_NCDESTROY a handled return must not short-circuit, and execution continues to the default path. The existing IsWindow check after the call still applies.

A test should confirm three things. The procedure receives WM_NCDESTROY exactly once. Returning TRUE from it still lets teardown finish. WM_NCCREATE still never reaches the procedure.